Today a click, or a screen reader's Press action, that reaches the puzzle window while a modal dialog is open gets handled. That can act on a half-finished turn. Such input should be dropped, as it is during a running procedure. The move clock should only grow its bar, with any time-out coming after.

Right now PuzzleTable counts running procedures itself in running_. A RAII helper around runProcedure raises and lowers it. runInput refuses input while running_ > 0, and moveClockTick runs Timer1_Timer only when running_ == 0. None of that knows about a modal dialog opened outside a procedure. While such a dialog waits, running_ is 0, so input that gets past it is handled in the middle of things. A screen reader's Press is one such path, since it reaches the control whatever dialog is open.

I'll hand the bookkeeping to a shared ProcedureGate, which can also know when a dialog is open. runProcedure, runInput and the idle animation's steps all go through it. procedureRunning() moves out of line and asks the gate's busy(). The clock checks inputBlocked() instead. The counter goes away. The pending activation that runProcedure used to fire when the depth reached zero now goes in a new whenIdle(), which the gate calls. The destructor has to clear that idle handler.

A test should open a modal dialog outside any procedure, then press cells and queue a hint click past it. The piece in hand, the wrong-try count and the cell's tag must stay unchanged. The time bar should keep growing, with the time-out applied only after the dialog closes.